Label text in painted scenes builds its font inline, turning the label's point size into pixels for the target screen. Other code that lays out or measures label text probably needs the same font, so the sizing rule should live in one shared place and the painted text must keep matching measurements made elsewhere.

Right now paintLabel builds a QFont from label.font.face. It converts pointSize to twips (times 20) and then to pixels with toPixels against scale.y, clamps the result to at least 1 with std::max, sets bold, and applies the font. The logic is sound, but it is private to the painter. Anything that measures label text for layout would have to repeat the twips conversion and the clamp, and the copies could drift so that measured and painted text disagree. I'll use a shared helper, layoutFont(label.font, scale.y), from the layouts Fonts header, so painting and layout draw from one definition. The comment stays short: the font is sized for the screen the scene is drawn for, whatever the paint device.

The helper has to keep the exact current behaviour: the face name, the twips-based pixel size, the minimum of 1 pixel, and the bold flag. A test should check that a tiny or zero point size still gives pixel size 1, that a normal size matches the old conversion at a couple of scales, and that bold carries through. Other callers that build label fonts are probably worth a look so they switch to the helper too.